The alert popup carries its own private helpers for contrast and readable colours. The shared system-colours code in gui/controls covers the same ground, so there are two implementations to maintain, and they can drift apart. The popup and its tests should use the shared colour helpers. The popup's link, hover, visited and "hot" colours must still read clearly on dark and light palettes.

Today AlertPopup::ApplyColors passes each colour through ReadableColor against the window background, and the tests measure results with ContrastRatio. Both come from gui/alerts/readable_color.h. SystemColors in gui/controls already offers Contrast and Readable, so I switch the popup to those and drop the include. Readable takes the colour, two background colours and a minimum contrast. The popup has only one background, so it goes in both slots, with SystemColors::kMinimumContrast as the threshold. I wrap that call in a small lambda in ApplyColors so the four call sites stay short. I don't rewrite the shared helper to fit the old signature. Whether readable_color.h then has other users and can go still needs a look.

The tests must show the outcome is unchanged. Black on white is about 21 and white on white about 1. Navy stays as it is on white. Navy on (30,30,30) reaches at least 4.5 and keeps more blue than red. White on (239,239,239) reaches at least 4.5. The dark-palette popup test still needs both links and the extra label at 4.5 or more, including after SetVisited.